Every image file in an opened folder keeps its own full-size base and window lookup tables for as long as the folder is open, even when it is not the file being shown. A large folder therefore holds table memory for every image in it. Only the shown image file should hold lookup tables. Selecting another file should free the tables of the one left behind. Each file must still keep the window the user set on it, so coming back to a file shows every frame exactly as before, and reset still returns to the header's window.

Today the `CDicomImageFile` constructor gives `baseLut_` and `windowLut_` `kLutSize` entries each, and fills the base with the ramp `position >> 8`. `BuildBaseLut` fills that ramp again whenever the base is linear. `ParseImageParameters` sets `tableWindow_` to `Window{0x20000, 0}`, a value outside the scaled domain, so the first render builds the window table. Nothing ever gives this memory back. A folder of many images pays two full tables per file, though the view only ever renders through the tables of the current file.

I want the tables to cost nothing until a file is shown, and to go back to nothing when it stops being shown. The linear base is the most common case, and it is always the same ramp, so it does not need a copy per file. I plan to make each table a small holder. By default it reads as a shared ramp. `Writable()` gives the holder memory of its own when a build really writes to it, and `Release()` returns it to the shared ramp. The VOI LUT path, the presentation-inverse flip and the direct window fill then write through `Writable()`, and the linear base simply releases. `tableWindow_` gets a named sentinel so that a released file is known to need a rebuild.

I considered keeping the tables and only clearing them, and I considered forgetting the whole image state when a file is deselected. The first saves no memory. The second loses the user's level and width, which is the one thing that must survive. So the release drops only the tables and the table-window marker. `currentWindow_` and `defaultWindow_` stay untouched, and the next render rebuilds from the window the file already carries. The release probably belongs in the folder manager's selection path, on the file that stops being current. That path still needs a look to see where the view manager reaches it through `CCmdSelectFile`.

The edge cases are these. A frame that was not rendered before the switch must go through a table rebuilt for the kept window, not through a stale ramp. An inverse presentation must be flipped again after the rebuild. A VOI LUT base must be rebuilt from the dataset, not assumed linear. Reset after coming back must still reach the header's window. I also need a query, `HoldsLookupTables`, so that tests can tell whether a file owns table memory without looking at its internals.

At the folder level, one test checks a windowed 16-bit image and a 12-bit image whose VOI LUT inverts its samples. Only the shown file holds tables there. At the view manager level, I write two files, each with two 16 x 16 frames and a header window of center 32768 and width 16384. I open the first file and narrow its window to width 1000. I record the first frame's bitmap and then, after a cine step, the second frame's bitmap.

Selecting the second file must release the first file's tables, and the second file must hold its own. The second file must also start at its own window, which is start 24576 and width 16384. Selecting the first file again must release the second file's tables, bring back the narrow bitmap, and report start 32768 with width 1000. Stepping to the second frame must reproduce that frame's narrow bitmap. Reset must give back the default bitmap, and narrowing again must match. Throughout, no error may be shown.